When the list is cleaned without writing a file of line notes, the outcome still keeps one note per removed or fixed line, each holding a view of the line and a built string. On large lists this wastes memory and time. Only the counts should be kept unless notes are actually wanted.

Right now CleanOutcome::removed and CleanOutcome::fixed always push a Note into m_notes. The fixed case also builds a fresh string from the reason id and the corrected address. Yet the notes feed only the per-line output, lineNotes, which is needed only when the user asks for a file of them. Counts are all the usual run needs. I will give CleanOutcome an explicit constructor that takes whether notes are kept, store that as m_keepsNotes, and skip the push when it is false. The counts still go up either way.

I am choosing the flag over a second lightweight class so callers keep one type and the count accessors stay put. Every constructor call now needs the flag, so each creation site needs a look. fixed should take a string_view, because the new line examination hands over a view into the line or a scratch string. That means the note string is built from a copy. A test should check that counts match with notes on and off, and that lineNotes is empty when notes are off.